The simulator sources don't match what clang-format produces, so running the formatter churns unrelated lines. Worse, it would flatten the hand-aligned register switch in `SimNode::command` that keeps one register per line. We want the files clang-format clean, with that table left as readable as it is now.

Today `SimNode::command` maps each register code to its handling in a switch written one register per line, starting with case 0x03 returning the parameters report. Elsewhere, hand-aligned code drifts from the formatter's output. In `step`, the ternary that sets `m_current` from `SimPhysics::loadCurrent` is wrapped with `loadCurrent` continuing the `m_running ?` line, which clang-format lays out differently. The value arrays in the report builders also have column padding that doesn't match.

I could let clang-format reflow everything, but the register switch reads like a lookup table and would lose that. So I fence just the switch with clang-format off/on and a short comment saying why. The off marker goes before `switch (code)` and the on marker after the closing brace, so the final `return {}` stays formatted. Everything else I accept as the formatter emits it, including the `m_current` ternary and the array alignment in the other file. The changes are whitespace and comments only, so behaviour must not change. The check that matters is that running clang-format afterwards produces no further changes, and that existing tests still pass.